When I print a month or a week from the command line, the paper comes out in English for every edition. That happens even for an edition in another language, such as the Norwegian church's edition 47. The plain month printed to the terminal already uses the edition's language for its weekdays, month names and other words, and so does the window. A printed page shows the title "Liturgy Calendar" and the month and weekday headings. Those should also be in the edition's language, whatever the user's own locale is, so that a printout matches the window and the text output for that edition.

The print command names the host application with a plain Latin-1 constant, kAppTitle, "Liturgy Calendar". It passes that constant unchanged to HostPrinting::setUpPreview and to the day page's setPAppTitle. That is why every printed header is English. The MonthCalendarView and WeekCalendarView it builds off screen are filled with data but are never given day or month names. They probably fall back to defaults that are not the edition's, which explains the English headings on a Norwegian printout.

For the title, I would rather not add a second translation. I'll mark the existing string with QT_TRANSLATE_NOOP in the "HostWindow" context and translate it through a small appTitle() helper. The print then says exactly what the window's own text says, and both places share one translation entry. For the names, the window already has a way to name its calendars from a locale. I'll follow it: take ResourceStrings::locale(), get CalendarPaint::localeDayNames and localeMonthNames, and hand them to setDayNames and setMonthNames as comma-joined strings. A small template covers both view types, and I call it right after each view is constructed, before the model is filled and before the outside-data check. Whether the edition's locale is set up by the time PrintCommand::run executes still needs a look. The terminal month's Norwegian output suggests it is.

The test extends the existing plain-month case, which already runs the Korva diocese and Velmarka with --edition 47. For each edition it prints both month and week for 2024-03 to a PDF and reads the result back with pdftotext. It then drops empty lines and lines that parse as a positive integer, because where the day numbers fall among the words differs between the month and week pages. The first nine remaining lines are the title, the month heading and the seven weekdays, and the test compares them joined with spaces. The English row expects "Liturgy Calendar March 2024 Sun … Sat". The Norwegian row expects "Liturgisk kalender mars 2024 søn. … lør.". That pins both the title translation and the calendar names, for both kinds of page.

One edge case is a line such as "2024" standing alone: toInt would drop it. In the expected output the year sits on the same line as the month name, so that does not come up. The test also relies on pdftotext being installed. I give it a generous wait so that a slow run does not fail.